Under the wxWidgets backend, Win32-style windows never see the minimize, maximize or restore changes the desktop makes to their frames. Programs cannot bring a window to the front, and pop-up menus do not work. Windows should track their real show state, be raisable, and offer working context menus.

Today the peer class overrides caret, focus and mouse-capture hooks but not ShowStateChanged or Raise. So a request to show a window minimized or maximized, or to raise it, probably does nothing to the wxFrame. The other direction is missing as well. When the user iconizes or maximizes the frame through the desktop, nothing reports it back to the HWND side. The peer constructor binds only size, move and close. I am adding the two overrides to the peer. I am also declaring WatchFrameStates(frame, hwnd) so the constructor can hook frame state events and pass them to the window system in one place, instead of adding more lambdas inline.

For menus, the backend's TrackPopupMenu forwards to a free TrackPopup, alongside ShowMessageBox under the modal loops. It returns the chosen command, or 0 when the menu is dismissed. Keyboard routing probably needs PopupMenuShown while the menu is up. Tests should cover a desktop minimize reaching the HWND state, Raise bringing the frame forward, and a dismissed menu returning 0.